The client connects to servers only with protocol version 28, so it cannot use the newer version 29 handshake. In that handshake a challenge proves our address, a welcome hands over a session token, and the token then travels in every datagram. The client should connect with 29 by default. When a server answers that it speaks only 28, the client should fall back to 28 and keep using 28 for that server on later connects.

Today `ConnectFromArgument` puts the client straight into the version-28 exchange, and these frame tests feed it bare 28-layout snapshots from the peer. Once every attempt opens with a 29 connect, those snapshots carry no token and will no longer be taken. So the tests that mean to exercise 28 behaviour have to make the peer answer like an old server. A test helper sends a bad-version reply naming 28, and I call it right after connecting, both in `StartAndConnect` and in the connect-request pacing test. That keeps these tests about frames and snapshots and leaves the handshake to its own tests.

`DatagramsWaitWhileIdleAndAreReadAfterConnecting` is trickier. It used to start idle with only an address set and later connect. Under 29 that later connect would negotiate afresh, so the snapshot it reads would be in the wrong layout. Instead the test should connect, receive the fallback, run a frame, then disconnect the way the menu does and drain the peer. The client then remembers, apart from the session, that this exact address and port speaks only 28, and the reconnect stays on 28. For that memory to match, `MenuConnect` must normalise `cfg.server_address` before `BeginConnection`, not after. The test should pin down two things: a datagram waits unread while idle, and the reconnect reads it as 28.